Some source lines run past the project's column limit and the include blocks are out of order, so the code does not match what the formatter produces. Bring the sources in line with that formatting so reviews aren't cluttered with layout noise. Behaviour must not change.

This header declares formatProjectFile and formatProjectText with the full parameter list on a single line, and that line is longer than the column limit. The matching definitions have the same problem. Other files drift too: long message-dialog calls, a condensed switch in descriptor, a packed name table, and include groups that are not sorted. I'll wrap each of these declarations after programVersion and put date under the first parameter, the way the formatter does, rather than inventing a hand layout that the next formatter run would undo.

Nothing semantic moves. The signatures, the doc comments and the parameter names (data here, d in the definitions) stay the same. Include reordering can expose a header that relies on an earlier include, so a full build has to pass. The existing tests for writing and opening project files should pass unchanged; a formatter check in CI would keep this from drifting again.